Sorting a short named-values list, such as the few metrics a typical license carries, still builds key pairs and uses the radix path. Its large stack frame costs the typical run a page fault. Short lists should sort just as correctly but without that overhead.

Today `sort()` returns early only when there are fewer than two slots. It falls back to `compare_slots()`, a plain `std::sort` on the names, only when the count exceeds `UINT32_MAX`, meaning a pair's index can no longer address it. Every other list, however short, gets a pair vector from `LargeBlockAllocator` and goes through the radix routine. For the typical run, that radix frame's two 2 KiB count arrays are what touch a fresh stack page. I want lists at or below `small_bucket` to take `compare_slots()` as well. I am reusing `small_bucket` rather than inventing a new cutoff, which seems to be where the radix code already stops bucketing.

The comment on `compare_slots()` has to drop its "beyond what a pair's index can address" framing, because the function now serves both ends. The order must match between paths. The radix path presumably orders names bytewise, as `string_view` comparison does, but I still need to check that. A test should sort lists just below, at, and just above `small_bucket`, including duplicate names and shared prefixes. It should confirm that both paths give the same order.